The command table's entry type is called CommandSpec, but each entry is one row of a 47-row table, and the surrounding comments already speak of "its row" and "row index". The code and the comments use different words for the same thing. The type and the variables named after it should be renamed so the table reads as rows everywhere.

Today the header declares CommandSpec, which holds name, state, arg_slots, runs and reply. It also declares command_table() returning a span of them and find_command() returning a pointer to one. The comments everywhere else already call these "rows": the Router keeps handlers "by row index", and the logic_error in run_task says "where its row says". The type name is the odd one out. I'd rather rename the type to CommandRow than rewrite the comments toward "spec", because "row" fits a fixed table indexed by position. A type alias would leave both names alive and keep the confusion, so I'm doing a plain rename.

The rename is purely mechanical, with no change in behaviour or layout. The table definition, CommandRow::args(), find_command's index map, Router::add and Router::handler, row_index, Task, run_task, Call and extract_call, and has_command all have to follow. Local variables named spec become row to match. The existing static_assert on 47 entries and the existing tests only need to keep compiling and passing. No new test is needed.